Very large recognition results and a long capture history should not freeze the app. A single capture can produce a megabyte of text or ten thousand lines, and the history can hold thousands of entries. Today a huge result is probably laid out in full just to draw a short preview card, so delivering it, opening the status menu or showing the history window can stall. The whole text must still reach the pasteboard unchanged. Only the preview work should stay cheap, and a regression test should catch any cost that grows out of proportion to the size of the history.

When a history card is drawn, displayLines takes the whole text, turns each '\n' into a line separator and hands the entire string to QTextLayout, even though only maximumLines lines are ever shown. With a megabyte result, that is a full layout of a megabyte for a card showing a few lines, and it repeats for every card that is drawn. I cap the input to what the card can show: maximumLines times a per-line character ceiling of 400, which is more than any card line holds. I then take the left part of the text before replacing newlines and laying it out. The ellipsis logic still sees more text than fits, so truncation is still marked. I prefer this to a special "huge text" path or caching layouts: it is a single bound at the source, and a megabyte then costs the same as a paragraph. The pasteboard must not be touched by this. Only display is clipped.

The test drives the delegate end to end. It delivers a one-megabyte string, a ten-thousand-line result and an empty string. It checks that the first pasteboard write keeps the full megabyte length. It then appends ten thousand history items with two lines each, opens the status menu and shows the history window. It waits for the window to be exposed and checks that the history submenu has 10003 actions: the three delivered results plus the ten thousand appended ones. I time each phase with QElapsedTimer and log the times with qInfo.

The bounds are generous, three seconds per phase, so a slow CI machine does not fail the test. The test is meant to catch work that grows quadratically with history size, not to benchmark. The empty result is in there to make sure an empty string passes through without tripping anything. The menu-building and window code probably still needs a look for per-item costs that scale badly. The test will show it if they do.